The fix-line writer keeps its state in process-wide globals. Its per-sentence counters, the line held back for its altitude, the wind source, the satellite-record request, the receiver date and the turnpoint-zone flag all live there. So only one writer can exist, and tests cannot each own an isolated writer on their own log. The log also has no way to flush a held fix line before it is sealed and closed. That state should belong to the writer and to the flight log it writes to. The recorder and the writer should coordinate through that log, not through globals.

Today the fix-line code holds `g_writer`, `g_windSource` and `g_heldLine` as file-scope globals. The recorder talks to it through `g_bSatellitesForNewLog` and `g_loggedGpsDate`, and `WriteIgcHeader` reads the latter directly. The shared flags are what tie the writer and the recorder together, and `g_writer` and `g_heldLine` are the reason only one writer can exist. I am turning the writer into a `FixLineWriter` object that owns its state. The recorder-facing parts, the satellite-record request and the receiver date, move onto `FlightLog`, since both sides already hold the log. They stay atomics, because the recorder opens logs on another thread. The request keeps its take-once semantics through an `exchange(false)`.

Closing the log also needs the writer's held line, which is waiting for a GPS or pressure altitude, to be written before sealing. I could have the recorder reach into the writer, but that brings back a dependency from services on gps. Instead the log gets a small `HeldLineWriter` interface with a protected non-virtual destructor, so nobody deletes through it. It also gets one pointer, guarded by the log's own lock. Attach, detach and `WriteHeldLine` all take `FileLock()`, so a close can't race a writer being destroyed. Detach clears the pointer only if it still names the caller. That way a writer going away doesn't unhook a newer one that attached since. The callback runs under the lock, so the writer must not re-enter anything that takes a different lock. `WriteLine` probably reuses the same critical section, which needs a look to be sure it is recursive.

The header include of the gps records file goes from the recorder, and the recorder now reads `ReceiverDate()` from the log. The sealing path still needs a look to make sure it calls `WriteHeldLine` before closing. Tests should pin down three things. Two writers on two logs keep separate state. A held line is written on close and not afterwards. Detaching a stale writer leaves the current one attached. The satellite request is consumed exactly once.